The wide-vector bilinear sampler is used only by Twist, and it needs a table of per-row source offsets built for each call. FishEye and the other distortions that sample arbitrary source positions still go through the slower per-pixel queue. I want those distortions to use the fast path too wherever the processor supports it. The output must stay the same: with wide vectors on or off, FishEye must match its reference on every image size, including wide and tall images that span several runs. The sampler should describe the source rows the same way its prefetch routine already does.

Right now `sample_rows::Row` takes `const int32_t* rowOffset` and finds each tap's row by gathering `rowOffset[r.i0]` and `rowOffset[r.i1]` with `_mm512_mask_i32gather_epi32`. `Prefetch` already takes a plain `int32_t rowStep`. That leaves the two entry points of one sampler using different descriptions of the source. It also forces any caller to allocate and fill an H-entry vector, as Twist does with `rowOffset[j] = src[j] - src[0]`. That is no obstacle for one caller, but I want to move the one-call-late run logic out of Twist into a class that FishEye and others can share. That class should not carry a per-source table.

A surface's rows are evenly spaced, so I can replace the gather with `_mm512_mullo_epi32(r.i0, step)` and the same for `r.i1`, with `step` set to `rowStep`. This is cheaper than two gathers and matches `Prefetch`. The products stay in 32 bits, which is no narrower than the old `int32_t` table. A negative step, as in a bottom-up surface, also works because the multiply is signed. I will change the declaration, its comment, and the fallback stub that returns false in the same way. The shared runner computes the step from `Row(1) - Row(0)` and uses 0 when there is a single row, since then only row 0 is ever read. The fallback to the queue when `Row` returns false should hand over the real x and y, not zeros, so that a pixel whose position is not a number can keep the source pixel at its own place.

The test has to pin down that FishEye gives the same result as its reference with wide vectors switched on and with them switched off, and it should restore the wide setting at the end. I am adding a 131 x 70 size, so that a row spans several 32-pixel runs and ends in a partial run. Odd and tiny sizes, including a single row, stay in the list.